Several rough edges in klv640ctl's command line need fixing. The help lists a --help-all option and probably a -v that means --version, but -v should mean --verbose. Unknown options should be reported plainly as "unknown option: NAME", wherever they appear. --quiet with --json should be refused. Levels should accept a dB unit, written attached or as a separate word, and whole decimals such as -12.0. Fractional levels should be refused with a hint that levels are whole dB. With several units, results should print in the order the units were given. "1 record frame" should be singular.

The current tests check only loosely. An unknown option is expected to mention "bogus" somewhere in the error. The many-units run only checks that each good unit's line appears somewhere in the output, that the output ends with "3 ok, 2 failed", and that the two failures appear somewhere in the error output. The help test checks that --version prints the program name, but says nothing about which options the help lists. So the looseness hides several real problems. The error text is probably whatever the option parser produces by default. Output order probably follows completion order, not the order the units were given. The help probably still shows a generated --help-all and a -v that is bound to --version.

The level argument needs most of the thought. A negative level such as "-39db" placed before "--force" looks like an option to a generic parser. I want positional values recognised first. A level is then an integer with an optional "dB" suffix in any case, either attached, as a separate following word, or inside one quoted word like "-6 dB". A decimal is accepted only when it is whole, so "-12.0" becomes -12. "-6.5" and "-6.5dB" must fail with "not a level: …" followed by a note that levels are whole dB, because the user plainly meant a level. "-6V" fails with the plain "not a level: -6V". If a word follows the level and is not "dB", as in "-6 loud", it must fail with "unexpected argument: loud", not be dropped quietly.

For unknown options I will report the option exactly as typed, without any "=value". So "--bogus=1" gives "unknown option: --bogus", and "-platform" gives "unknown option: -platform" as one whole word, not a complaint about the letter p. The same rule applies before the command, so "-x dump" gives "unknown option: -x". "--help-all" is no longer special and gets the same message. I would rather own this check than try to bend the parser's defaults, since those defaults are what produce --help-all and the per-letter errors. --quiet together with --json is a contradiction, and I will refuse it with "--quiet and --json do not go together".

For several units, the results are probably gathered as each unit finishes, so a refused connection comes out first and a hanging unit comes out last. I will keep each unit's result by its index and print them in the order given. The failures go to standard error, each prefixed "klv640ctl: ", in that same order. The summary "3 ok, 2 failed" stays last.

In the dry-run summary the count of record frames has to agree in number. One frame is "1 record frame", and any other count keeps the plural. The help text then needs a look so that it shows "-v, --verbose" and no --help-all, both in the program help and in the help for the level command.

The tests should pin down each exact message, with a trailing newline where it matters, so that no extra text slips in behind it. They should cover each accepted spelling of a level and check the value actually sent, such as m2=18 for -6 dB. A dry run with only an end-of-file record should end in " and 1 record frame". For many units, standard output and standard error should be compared byte for byte. That way both the order of the units and the "klv640ctl: " prefix are fixed, even though the refused unit finishes long before the hanging one.